The background page and the image page each have a "..." button for choosing an image, and each works out the dialog's starting folder and file filter on its own. Both buttons should behave the same way so that they cannot drift apart.

Today ViewBackground::OnSelectImage and ViewImage::Browse do almost the same thing in two places. Each opens the platform file dialog with the must-exist and hide-read-only flags. Each passes the pick through TakePickedName, so a name the project cannot store is refused and the edit keeps its old text. They already differ in how they resolve the starting path. The background page uses ResolveAudioPath against ProgramDir. The image page uses PathFromQ, and if the result is not absolute it prefixes ProgramDir by plain concatenation. Each page also names its own kImageFilter. I will move one version into the page-parts unit next to AddCaption, taking the Platform and the QLineEdit, and have both pages call it. I base it on the ResolveAudioPath version, so both pages resolve names the same way.

The filter becomes a single shared constant in the page-parts header. The page-specific filter constants then probably go away. I still need to check that the image page's old filter string matched the background one, so its offered file types do not change unnoticed. In both pages, a cancelled dialog and a refused name must leave the edit untouched. The background test should compare the filter against the shared constant. An image-page test should pin two things: the proposed path for a relative name resolved against the program folder, and an absolute name passed through unchanged.